The tests that check how a prefs file is read in each of its encodings all write out the same small file by hand. It has one group "G" whose key "k" holds é and €. Several tests rebuild it separately as UTF-16 text, as UTF-8 bytes and as Windows-1252 bytes, and some also spell out a byte swap to get big-endian UTF-16. These copies can drift apart, and they make each test hard to read. The file and the big-endian conversion should be defined once and shared by every test that needs them.

Today several tests open by rebuilding the same fixture. EveryEncodingTheReaderDetects and AByteOrderMarkTellsTheEncodingWhateverTheModules both declare a local u16string `text` holding the one-group prefs file with "k" set to U+00E9 U+20AC. Both also declare a UTF-8 string for that file, and both fill a `bigEndian` string in a loop that takes each char16_t's high byte and then its low byte. EveryEncodingTheReaderDetects also keeps a Windows-1252 copy. In the shared-file tests, FilesWrittenBeforeAreReadInTheirEncoding repeats the u16 text, the UTF-8 bytes and the Windows-1252 bytes once more. These literals must stay in step by hand: the é must be C3 A9 in UTF-8 and E9 in Windows-1252, the € must be E2 82 AC and 80, and the line endings must match. A typo in one copy would show up as a test that fails for the wrong reason, or passes for the wrong one.

The shared test header already provides Utf16LE, and it holds shared fixtures such as cAwkwardPrefs. So the natural home is there. I'll add Utf16BE next to Utf16LE, copying the loop from the two tests. I'll also add three inline const fixtures: cEuroPrefs for the UTF-16 units, and cEuroPrefsUtf8 and cEuroPrefsWindows1252 for the byte forms, with a comment that says what the file holds. Making them inline const at namespace scope matches how cAwkwardPrefs is declared and lets every including test file use them without clashing definitions.

I could instead build the UTF-8 and Windows-1252 bytes from cEuroPrefs at runtime through the encodings under test. I'd rather keep them as literal bytes. Deriving them through the code being tested would make the expected input depend on that same code, so an encoder bug could hide a reader bug. Literal bytes pin exactly what an older writer would have put on disk. Utf16BE only reorders bytes, so it is plain enough to trust as a helper.

Some details need care when combining. "\xFF\xFE" + Utf16LE(cEuroPrefs) still works, because const char* plus std::string yields a std::string. The same holds for "\xEF\xBB\xBF" + cEuroPrefsUtf8. In the Windows-1252 literal, "\xE9\x80" is followed by a quote character, which is not a hex digit, so the escape ends where it should. The UTF-8 literal ends the same way. The file-scope cEuroPrefsWindows1252 also differs by name from the local `windows1252` pointer that AByteOrderMarkTellsTheEncodingWhateverTheModules keeps for GWinAnsiEncoding::GetInstance(), so the two stay easy to tell apart.

Three tests must switch over: the two in this file and FilesWrittenBeforeAreReadInTheirEncoding in the shared-file tests. Each drops its local strings and loop and passes the shared fixtures into its case table. The case names, the encodings paired with each case and the loop bodies stay as they are, so coverage does not change. Other tests that build similar bytes inline probably deserve a look later.

There is no new behaviour to test. What must hold is that every case table feeds exactly the same bytes as before, so each test should pass unchanged. If one fails after the switch, the shared fixture differs from the local copy it replaced, and I would check that before anything else.